On a system whose zone data lacks Asia/Tokyo, the program refuses to run with "the time zone … is not in the system's zone data", even though Japan is its default zone. Japan's clock is fixed at UTC+9, so it should keep working.

Today requestZone picks a name: the --tz value, the listed place's zone from placeZoneName, or the default. It then asks systemZone for it and fails if that returns nothing. placeZoneName gives every listed place Japan Standard Time, so missing zone data breaks even the default case, including places in Japan. Japan has kept UTC+9 all year since 1951, so the data adds nothing for it. When systemZone cannot resolve kJapanZone, I fall back to a default-constructed LocalZone. The header describes that as Japan Standard Time named Asia/Tokyo. This applies whether the name came from --tz or from a place. Any other unknown name still reports the same error, so typos are not silently mapped to Japan.

Callers that need a zone but have no error path should not copy this check. I add zoneOrJapan, which returns systemZone's result or the Japan default, and which the header documents as also covering an empty name. Other places that read optional zones still need a look to see where it fits. A test should pin down three things when zone data lacks Asia/Tokyo. The default and an explicit --tz Asia/Tokyo both yield UTC+9 with no error. An unknown --tz name still gives the "--tz: unknown time zone" message.